The "report" command has three problems with the position's document.

First, a document whose font table contains an entry with binary data (`\bin` with a count) can yield a report that does not read at all. Otherwise the binary data runs on past the font table into the text. The report should read, start with the document's text, and print.

Second, a document that ends without a paragraph mark runs into the report's first heading. Its last line should stay a line of its own, without adding an empty line to documents that already end properly.

Third, an unreadable report silently replaces the previous one. Instead, the command should fail with the reader's reason and leave the previous report as it was.

The report command builds one rich-text file from two parts: the position's document and the generated report chapters. That means the document's fonts have to be combined with the report's own fonts. If the document's font table entries are carried over as raw bytes, a `\bin99` inside an entry brings 99 bytes of binary data with it. The document's own reader copes with that, because it takes the data alone. In the combined file the count no longer matches what follows, so the data swallows the font table's end and runs into the text, or past the file's end. I want the report to take the fonts over from what the reader understood of them, not from their bytes. Then no `\bin` is left in the report's header, meaning everything before the first `\pard`. The test checks exactly that. It also checks that the report reads, that its plain text starts with "Dokumenttext 4711", and that "Lagerbeschreibung" still follows. I cover two documents: one where the data would run into a second font entry and the text, and one with a single font and a bold group after it.

Reading alone is not enough, so the test also prints the result with `richedit::PrintToPdf` and checks the text through pdftotext. It skips the rest of the test where pdftotext is missing, so machines without it still run the reading checks for the first document.

The missing paragraph mark is a different matter. A typed document often ends with text and then the closing brace. When the report's heading follows, the last line joins it. Appending a `\par` unconditionally would give documents that already end with a mark, or with a table row, an empty line. So the decision belongs on what the reader sees. If the character before the final one in the read text is neither a paragraph mark nor a row end, I insert `\par ` before the document's last closing brace. That closes the paragraph inside the document's own group, with its own paragraph format, rather than in the report's.

If the document does not read at that point, I leave it alone, because the later check on the whole report will name the problem. The cases the test should pin down are:
- plain trailing text;
- trailing text inside a bold group;
- a centred paragraph already ended by `\par`;
- a table row, whose text shows as "Ende\t\r\n".

Each must be followed directly by "Eingabedaten Ortbetonstütze".

The third need is a guarantee, not a repair. Whatever the combination produces, it should only take the previous report's place if the rich-text reader accepts it. Otherwise the command exits with status 1 and prints "<path>: the report was not written" together with the reader's message. That means writing the new report somewhere else first, reading it back, and only then putting it in place. The cheaper alternative of checking only the inputs would miss faults introduced by the combination itself.

To provoke an unreadable report in the test, I store a block under `rtfFiles`/`vardef`, which is probably where calculate-and-store keeps it while running. Its font table copies the report's own and adds a `{\fnil Kaputt;}` entry without a number. The reader rejects that with "a font table entry does not begin with \f and its number". The test then asserts the exit status, both messages, and that the file's bytes equal the previous report.

A small helper, `ReportText`, reads a report and records a test failure with the reader's reason instead of throwing, so a broken report shows why rather than only that it broke.